The SDL implementation test file has a file-level helper, NoDisplayNoDriver, that only one test uses: the sdl12-compat check that the demo ends by itself when there is no display and no SDL_VIDEODRIVER. The helper copies the environment into a fresh vector just to drop one variable, and it sits apart from the one test that relies on it. I want that setup written inline in that test so the test reads on its own. The child process must still run with the same environment and the same 20-second timeout as today.

Today NoDisplayNoDriver takes world.ChildOptions(false) and builds a new vector of pairs with every entry except SDL_VIDEODRIVER. It assigns that vector back to options.env, adds SDL_VIDEODRIVER to options.unset, and sets timeoutSeconds to 20. Its only caller is DemoEndsByItselfWithoutDisplayOrDriver. A separate named helper, with its own comment, hides a small amount of setup that matters only to that one test. The copy loop is also the reason the file includes <vector>.

I'll move the setup into the test. To drop SDL_VIDEODRIVER I'll use std::remove_if with a lambda that matches on pair.first, then erase in place, and add <algorithm> in place of <vector>. Erasing in place keeps the other entries in their original order, as the copy did. It also removes every SDL_VIDEODRIVER entry, not just the first. Adding SDL_VIDEODRIVER to the unset list is still needed: clearing the child's env list alone probably would not stop the variable coming through from the parent. A short comment there keeps the intent that SDL picks the driver itself. The 20-second timeout stays as it is.

The behaviour should not change, so the assertions stay as they are: the run doesn't time out, the exit code is 0, and stdout contains "Quarn Demo: game over". The test still skips unless CompatExpected() sees QFN_SDL_IMPLEMENTATION set to "compat". I'll check that nothing else in the file uses std::vector now that <vector> goes; the lines I'm working from show no other use.